Screen elements are looked up by hand-typed name strings such as "TPasswordDlg.PasswordEnter", "TPasswordDlg" and "PASSWORD". The engine, the click table, the caption tables and the Qt dialogs each spell these names separately. A typo or a rename compiles cleanly and fails only at run time, or fails silently. Every reference to a screen element should instead go through one checked set of names, so the compiler catches a misspelled or stale element.

In the password handlers, `TogglePasswordMask`, `ShowPasswordDialog`, `PasswordOk` and `PasswordCancel` call `e.screen.Edit` and `e.screen.SetFocus` with literal strings. The Qt `PasswordDialog` binds the same strings through `binder.Bind` and `actions_.Type`. Nothing ties those copies together. The dotted "TPasswordDlg.PasswordEnter" form has to match between engine and UI exactly, and the window itself is just "TPasswordDlg". The control and caption tables already move to an `El` enumeration, and the Qt side derives its object name with `ObjectName(El::PasswordDlgWindow)`. So the natural fix here is to pass `El::PASSWORD`, `El::PasswordDlgWindow` and `El::PasswordDlgPasswordEnter` instead of strings.

I could keep strings and add named string constants, but that still lets any string through `Edit`. An enum narrows the parameter type, so leftover literals become compile errors. The behaviour must stay identical. A wrong password still shows the error box and refocuses the entry. A correct one hides the dialog, clears the text and shows the option pages. Cancel hides and clears. Probably `Edit` and `SetFocus` need `El` overloads or replacements, and every other caller needs a look. A test should check that each `El` maps back to its old name, e.g. `PasswordDlgPasswordEnter` to "TPasswordDlg.PasswordEnter". It should also drive the dialog with right and wrong passwords.